When a photo database created by an earlier build is upgraded, only script 000 gets recorded and the later photo schema scripts never run, so the FOTOGRAFIE table is missing. The upgrade should count 000 as already applied, apply the remaining photo scripts, and keep existing rows.

The SchemaUpgrade test that opens an earlier-build database currently expects the photo database to record only "000" in schema_scripts after the upgrade. That pins down the problem rather than the goal. The photo side gets no further scripts, so any table a later photo script creates is absent. New photo features, such as the viewer's copy and print path, probably rely on that schema. The photo database needs the same treatment as the main one: treat 000 as already done and run every later script found under the foto source directory.

The test should not hard-code a list of numbers. I'll compare recordedNumbers(photo) with numbersOf(scriptNames(sourceDb() + "/foto")), so adding a script later does not break it. I'll also check that photo.tables() contains FOTOGRAFIE, so the script really ran and was not just recorded. The existing second-run check afterward should still see nothing to do. The upgrade code itself needs a look so the photo path goes through the same runner.